Parallel loops are sized by a per-site "least piece" measured in a different unit at each site: text bytes, splits or records. The thresholds cannot be compared with one another or reasoned about as time. Each loop should instead state its estimated cost in a shared unit, so the pool can decide how to split and when to stay on one thread.

Today the batch parsing loop in this file calls parallel::try_for_each with a grain from grain_for_cost(count, text_bytes, kPieceTextBytes). kPieceTextBytes is 8192 bytes, backed by a comment saying that is "some tens of microseconds" of work. Each call site has its own constant like this (kPieceSplits, kPieceRecords), and grain_for_cost turns it into a grain with its own share-of-piece rule. The cost model is therefore spread across units that cannot be compared. Now that run_pieces takes a Work rather than a grain, I describe the loop by what it costs in time instead: total text bytes at kNanosPerTextByte, which is 5 ns per byte, and I leave splitting to the pool.

The Work argument goes before the body, matching the other call sites, and the body itself stays as it is: parse_tree_splits_into into parsed[p], with base advanced by count and the error returned on failure. Since grain_for_cost is going away, every caller has to move to the new form. A test should check that a small batch still runs inline and that parse errors still come back through try_for_each.